When split or segment-reads runs with the k-mer algorithm and the adapters FASTA holds more bases in all than that finder takes, the adapters should be refused up front. The error should say what the files hold, not fail later or obscurely. A reads file passed by mistake in place of the adapters should also give a clear error. Other algorithms keep accepting adapter sets as they do today.

Today, split's Run reads the adapters with ReadAdaptersFromFasta(adapterSource.fastaFiles) and knows nothing of the algorithm, so any amount of adapter sequence is loaded. Only later does the k-mer finder meet a set it cannot hold. The limit belongs to the algorithm, so the reading has to be told it. Run already has settings.algorithm, and the finder factory already maps names to finders. I'd add a lookup next to it that turns the name into an optional base cap: the k-mer cap for "kmer", none otherwise. The reader then takes that cap as an optional argument, defaulting to none. That is better than checking after reading, because past the cap the reader can merely count records instead of holding a huge file, and it can still report the total.

Segment-reads goes through Eval::ReadAdapterFasta, so that wrapper needs the same parameter. Tests should pin the boundary: a set of exactly the cap's bases is accepted and one more base is refused. They should also cover a reads file given as adapters and the message naming the file and record.